Running `orvanectl export --png` fails to render the image's text, because drawing text needs the platform's fonts and the tool only starts a Qt Core application. The PNG export should work, including on machines with no display, such as servers or CI. Every other command should keep running as a plain console tool.

Today main always builds a QCoreApplication on the stack. That is enough for every command except the PNG export. Text rendering through QPainter needs a QGuiApplication, which provides the platform's font database. Switching every command to a GUI application would pull in a platform plugin and, by default, a display, even for commands that never draw. So I'll decide before the application is constructed. I scan argv for `--png` or `--png=…`, and only then force QT_QPA_PLATFORM to offscreen and create a QGuiApplication. No display is needed, because the offscreen plugin still supplies fonts. I keep the object in a unique_ptr to the QCoreApplication base, so the later static calls like setApplicationName keep working unchanged.

The scan has to be raw strcmp/strncmp, because QCoreApplication::arguments is not available yet. It matches `--png` anywhere in argv, so a value that happens to equal `--png` would also choose the GUI path. That costs nothing but startup work. I set the environment variable before construction, which also overrides anything the user had set. A test should run `export --png` with no DISPLAY and check that the image has text, and should check that a non-PNG command still works.